Drawing the selection trackers gets slow when many components are selected. Every tracker recounts the whole selection to decide whether its handles are drawn solid, so painting a large selection does work that grows with the square of its size. The wanted result is that painting a big selection stays cheap and the handles look exactly as they do today.

Right now DrawRectTracker walks the list's components and their selected children and calls DrawComponentTracker for each selected one. DrawComponentTracker calls SolidHandles, and SolidHandles starts with list->CountSelected(). So a paint with n selected trackers counts the selection n times. The count cannot change during one DrawRectTracker pass, so I count once there and pass that number down through DrawComponentTracker to SolidHandles.

DrawComponentTracker probably has other callers that draw one tracker and have no count at hand. So its new selectedCount parameter defaults to -1, and SolidHandles counts for itself whenever it gets a negative value. Those callers stay unchanged. SolidHandles is private and is probably called only from the tracker drawing, so I make its count parameter required rather than defaulted. A test should check that the solid or hollow handle choice stays the same with and without a passed count, covering both the no-selection case and a current index that is out of range.